When someone joins a table as a watcher, nothing tells them they are watching or whether the player lets watchers see their cards. They should get one notice saying so, and a new one if the player later changes that option.

Today `CNetLink::OnLinkSelf` only passes the chair, lookon and allow values on to the sink, so no notice ever goes out. I will keep forwarding as it does now. When `lookon` is set, it will also raise a notice, either plain watching or watching with the cards hidden. To avoid repeating the notice every time the server resends self info, I remember whether I have already told the user and which allow value I told them. A new notice goes out only the first time or when allow flips. Seated players get nothing. I still need to check whether those two flags should reset on a fresh connection.

While in this file I also fix `Poll`. It passes `Dropped` a reference into `m_transport->Error()`, and the transport is torn down inside `Dropped`, so the reason can dangle. I take a string copy first. The `WatchesAChair` test should pin exactly one notice per allow value.